The access specifiers in the test helper header sit flush at column zero, while the rest of the project's classes indent them. The helpers should follow the same layout as everything else so formatting checks pass and the code reads consistently.

In the kavtest namespace, the VirtualTime and TempDir classes put their public and private labels at column zero, with members indented four spaces. The project's formatting rule probably expects access specifiers indented by two, halfway to the member indent, so these classes stand out and would be rewritten by the formatter anyway. The fix is to indent each specifier by two spaces and leave everything else alone. Declarations, the inline runUntil forwarding to platform::RunLoop::main(), the path accessors and operator/ all keep their exact text, so behaviour cannot change.

I don't reformat the whole file or change the formatter configuration, because that would mix unrelated churn into a whitespace fix. Other headers may have the same column-zero style and probably deserve the same treatment, which still needs a look. No new test is needed. The existing suites only need to build and run as before, and a formatter check, if the project has one, should now leave this file untouched.